This source file does not follow the project's formatting rules. Its platform includes are out of alphabetical order. Some statements run past the column limit, including a few throw statements, the PDF load call and the worker launch. Others are broken early even though they would fit on one line. Running the formatter over the file therefore produces a noisy diff, and those unrelated whitespace edits end up mixed into real changes. The file should come out exactly as the formatter would write it, with its behaviour left completely unchanged.

The file renders each PDF page to a baseline JPEG. `WriteSlideImages` loads the document once to count its pages, then launches worker tasks through `std::async`. Each `PageWorker` opens its own document and compressor and takes page indices from a shared atomic counter. `CompressAndWrite` calls `tjCompress2` and `FillPastThePage` pads the edges. None of that logic needs to change. What needs attention is the layout, because it drifts from what the formatter produces in two opposite directions.

Some lines are too long. Three statements run past the column limit: the `PlatformError` throw for a failed JPEG compression, the throw for an unreadable or locked document, and the `load_from_file` call wrapped in a `unique_ptr`. The `results.push_back(std::async(...))` line with its capturing lambda is too long as well. The other problem is early wrapping. The signatures of `CompressAndWrite`, the `PageWorker` constructor and `FillPastThePage` are split at points the formatter would not choose. So is the argument list of `tjCompress2`. The `turned` expression is broken around `||` where the formatter would instead break after the equals sign and keep the condition on one line. The includes list `event_pump.h` before `error.h`, which breaks the sorted order within that block.

The likely cause is that this code was wrapped by hand at a narrower width than the configured one, while other code was typed without wrapping at all. I could hand-edit only the worst offenders. That would still leave the file out of step with the tool, and the next person to run it would inherit the leftover changes. It is better to apply the formatter's exact output, so that a later run reports nothing. The same kind of drift seems to exist in the neighbouring sources that use the LibreOffice renderer and profile, and in the movie page writer. Those files get the same treatment so the whole tree is clean at once rather than piecemeal.

The one change that is not pure whitespace is the include reorder. Swapping `platform/error.h` and `platform/event_pump.h` could matter only if one header relied on the other being included first. That seems unlikely here, but I still need to confirm each of those headers includes what it uses. The file's own header stays first, which keeps it checked for self-sufficiency. Everything else only moves tokens between lines. That includes the lambda passed to `std::async`: its capture by reference and its body are untouched, and only the line break moves. The string literals in the error messages keep their exact text, because the breaks fall between arguments and never inside a literal.

I need to be careful not to slip any real edit in alongside the reformatting. For example, I should not tidy the `[&]` capture or the worker-count logic while I am in there. A reviewer should be able to confirm with a whitespace-insensitive comparison that nothing else differs, apart from the include order.

No unit test can meaningfully pin down formatting. What should hold is that running the formatter in check mode over this file reports no differences afterwards. The project should also build cleanly, and the existing slide-rendering tests should pass unchanged. That includes the pixel-size and edge-filling checks around `SlidePixelSize` and `FillPastThePage`, if they exist. If the formatting check is not already part of the build, it probably should be, so this drift does not build up again.